The login reply goes into the request log with the text of every "token" element masked. Today that masking has its own hand-written tag scanner on juce::String, while the request log does a second masking pass of its own over secret fields. The two can drift apart, and the character-based scanning is a poor fit now that log text is handled as UTF-8 bytes and a logged reply may run to megabytes. The token masking should follow the same rules as the log's masking, and should still leave the rest of the reply unchanged.

Right now maskToken walks the reply with indexOfOpeningTag. That helper finds "<token" in any letter case, and only counts it as a tag when the next character is '>', '/' or whitespace. For each tag it finds, maskToken copies everything up to the end of the opening tag. A self-closing tag is kept as it is. Otherwise "***" takes the place of the content up to the matching "</token", or up to the end of the text if there is no close tag. If a tag is never closed with '>', the scan stops. All of this is index and substring work on juce::String, and it builds the result up piece by piece.

The request log now handles its text as std::string_view bytes, and it masks secret elements again through a shared masking helper. Having two pieces of code that look for the same element will cause trouble as soon as one of them changes. So I'll have maskToken pass the reply to that shared routine as UTF-8 bytes, naming ServerKeys::token and "***", and turn the bytes back into a string with String::fromUTF8. I'll delete the anonymous-namespace scanner. I'm not keeping the old scanner and only tidying it, because that would leave two sets of rules. The header comment should say that the log masks every secret field again.

I still need to check that the shared routine keeps the old edge cases. A test should pin down that a tag name in any letter case is found, that a tag with attributes or whitespace inside still counts, and that a self-closing tag is left alone. It should also cover a missing close tag, which masks to the end, and a longer name such as "tokens", which must not match. Finally, non-ASCII text around the element should come through the byte round trip unchanged.